When a pump's reply arrives, it is matched to the pump that was sent to by the sender's address. On some systems, Windows sockets among them, an IPv4 sender is reported as an IPv4-mapped IPv6 address, so a reply from 127.0.0.2 can show up as ::ffff:127.0.0.2 and match no pump. Every spelling of an IPv4 sender should reduce to the plain dotted address. Genuine IPv6 addresses must stay as they are. This reduction should be shared by everything that matches replies to pumps, and pinned down by tests.

Today the fleet link keeps a private helper, addressKey, in an anonymous namespace. It calls toIPv4Address with the ok flag. When that succeeds it rebuilds a QHostAddress from the quint32 and writes it out, and otherwise it uses toString. laneFor keys its lanes by that text, but it stores the address exactly as the caller wrote it. Nothing outside the fleet link can reach the helper, and no test covers it. I am moving it next to canonicalIPv4 as plainAddress and having the fleet link call it. laneFor will then store QHostAddress(key) for a non-null address, so a lane's address is the plain form that replies are matched against. The other obvious fix would be to compare with isEqual and ConvertV4MappedToIPv4 wherever a datagram is looked up. But the lanes live in a map keyed by text, so one text spelling per host is the simpler invariant.

The edge cases belong in the identity/address tests. Plain IPv4 passes through unchanged. The mapped form converts whether it is written in dotted form or in hexadecimal groups, such as ::ffff:7f00:3 becoming 127.0.0.3. The mapped broadcast converts as well. ::1 and a link-local fe80::1 must stay IPv6. The deprecated IPv4-compatible form ::7f00:2 is an IPv6 address and must not be treated as a pump's IPv4 address. I expect it to come back as ::127.0.0.2, the way Qt writes it. That relies on toIPv4Address refusing the compatible form, and the test will confirm it.

For each row I also want two properties checked. The plain text must parse back to the same host under ConvertV4MappedToIPv4. Applying plainAddress to its own output must change nothing, since laneFor rebuilds the stored address from the key. The test needs QHostAddress included directly.